When a song file leaves out a key that a section requires, such as a command with no "command" or a machine with no "machine", loading fails with an error that does not say which entry or which key is the problem. The error should name the file, the entry and the missing key, so authors can fix the file.

Today the wrapper around a JSON object offers Has to test for a key and Raw to fetch one. Raw goes straight to value_.at(key), so a required key that is absent never reaches our own Fail path. Whatever error comes out probably comes from the JSON library, with none of the where_ context that our other messages carry. The typed getters such as String probably sit on top of Raw, so they inherit the same gap. I could add a check to each getter, or catch the library's exception further up. But a check at the top level has lost the path to the entry, and separate checks in each getter would drift apart.

Putting one guard in Raw covers every caller. If Has(key) is false, Raw calls Fail with "needs " plus the quoted key, so the message gets the same location prefix as other failures. Optional keys that callers test with Has first behave as before. A test should pin the exact text for more than one section: "song.json: commands[0]: needs 'command'", the machines[0] case needing 'machine', and the sources[0] case needing 'name'. I still need to check that Quoted produces single quotes.